The main window code mixes two naming styles. The Delphi-style widget and state fields such as FileLst, LST, state_.LastDir and CurFileName sit beside snake_case private members (loaded_folder_, loaded_path_, followed_section_, shown_section_, settings_path_, kind_buttons_, and others), snake_case locals, and lowercase fields on small result structs (ok(), error, names, lines, and the place fields). Every helper reads in two conventions, and new code has no clear rule to follow. The window code should use one consistent convention, with behaviour left exactly as it is.

Today the handlers in this file, FolderChangedOnDisk, FileChangedOnDisk, ListAgainKeepingSection and ShowNoSection, read fields of the listing and load results through lowercase names: listing.ok(), listing.error, listing.names, listing.nameBytes, loaded.ok(), loaded.error, loaded.lines. They also use snake_case members like loaded_path_, loaded_folder_, followed_section_ and shown_section_, and snake_case locals like current_name and first_new_record. Right next to them, ViewerState is accessed as state_.LastDir, state_.CurFileName and state_.FileLines. The mismatch is purely about style. The logic itself is fine: a missing folder clears the file list and shows the error in the status bar, and a failed reload keeps what is shown.

The convention I'm settling on is PascalCase for public struct fields and accessors (Ok(), Error, Names, NameBytes, Lines, and on SectionPlace Folder, File, Section, Kind, Ordinal). Private members and locals become camelCase, with the trailing underscore kept on members: loadedPath_, loadedFolder_, followedSection_, shownSection_, currentName, firstNewRecord. I keep the underscore instead of dropping it because it is what separates members from locals throughout the class. state_, loads_, reloading_ and thumbnails_ are single words, so they already fit and stay as they are. I'm not touching the Delphi-era widget names like FileLst, LST or TypeObjet_Packages, because those are what the rest of the UI code and the settings refer to.

This has to happen in one sweep across everything that shares these names. The header declares the members (settingsPath_, kindButtons_, lstRowAtPress_, loadedFolder_, loadedPath_, followedSection_, lastExportDir_, galleryMode_). The constructor uses settingsPath_, and BuildControls uses kindButtons_ and several palette and holder locals. The finding code uses ScriptFolder::FileBytes and the SectionPlace fields. Wherever FolderListing, LoadResult, ScriptFolder and SectionPlace are defined, their fields and the Ok() accessor need renaming too. Any other users of those types, probably the script loading and watching code and its tests, need a check so nothing still uses the old spelling. A missed spot would fail to compile rather than misbehave, which makes this fairly safe to do mechanically.

The edge cases are about renames that could accidentally change meaning. In FolderChangedOnDisk, the fallback to state_.CurFileName still depends on loadedFolder_ matching state_.LastDir, and the row lookup still goes through listing.Names.indexOf. In FileChangedOnDisk the early return on an empty loadedPath_ stays, as do the status message on failure and the move of Lines into state_.FileLines. In ListAgainKeepingSection, firstNewRecord is still captured before BuildPacList grows PacRecords. I also need to avoid shadowing: the new camelCase locals must not collide with existing members or parameters. currentName against current looks fine.

For tests, the existing behaviour tests should pass unchanged once they use the new field names. The ones worth leaning on cover a folder vanishing (the list empties and the error shows), a file reloading after changing on disk (the followed section is kept), and GoToSection restoring the previous kind when a load fails. No new assertions are needed beyond making sure those still build and pass.